A Field built from hand-made level contents that no parsed file could produce, such as zero colours, negative rows or a board wider than the tables, is built as given. That can break the board. Such contents should give the same board as the fallback level, so every Field starts in a usable state.

Today LevelFile::parse rejects a bad colour count and oversized rows or columns before it reads the map. Negative rows or columns pass that check. Field::build takes whatever LevelFile it is handed and copies colours, jokerPercent, rows and columns straight into the board and its HexGeometry. A LevelFile assembled in code, or altered after parsing, never goes through parse's check. The rule should live on LevelFile as one validity test covering colour range, non-negative sides up to maxSide, and map size. Then parse and build share it instead of keeping two copies. In build I swap in LevelFile::fallback() when the given contents fail. Rejecting and throwing would leave callers with no board.

Because parse now checks after the map is read, the map-size rule is enforced in both places. The test should take the fallback and break one field at a time: colours 0, rows −3, columns 500. For each it should assert isValid() is false and the constructed Field matches the fallback's 9 rows, 61 cells and 5 colours.